Model instances have no way to show or hide the geometry a single skeleton node places. Gameplay needs this to toggle held props, such as a claw or mask, per node, and to ask whether that node currently draws anything. Without it, props cannot appear or vanish mid-fight.

Today a ModelInstance can read and write a node's world matrix, and each edit opens a new pose through AdvancePose(kAdvanceNodeEdit). Nothing ties a node to whether its meshes draw. The per-mesh word in meshWords_ already selects what draws: a variant index, with a negative value meaning nothing. So a node's visibility can be expressed on top of that. Every mesh whose first variant is placed by the node gets word 0 to show or -1 to hide. I'm matching only on variants[0].node because that is the mesh's placement. Meshes with no variants are skipped.

Setting visibility has to open a new pose, the same as a matrix edit, so the current and previous poses stay coherent when drawn. An invalid index does nothing. The query returns 1 if any matching mesh has a non-negative word, and 0 for an invalid index or a node that places no mesh. Tests should check hide then show, the invalid-index no-op, and a node that places no mesh reporting 0.